The hidden Settings command does nothing today. Neither the File menu's Settings item nor the toolbar's Settings button opens anything. Both should open the profile settings dialog. Accepting the dialog should make its chosen format the window's current format. Cancelling should leave the window's format untouched.

In buildMenus, Settings1 is created and hidden, but nothing is connected to its triggered signal. In buildToolbar, btnSettings is hidden the same way, and only btnExit gets a clicked handler. So both controls are dead, even when something makes them visible or triggers them directly. Other items, such as Exit2, are wired to slots on TfrmMain. I will follow that pattern and connect both controls to a single Settings1Click slot. Two separate handlers would only let the menu and toolbar paths drift apart.

The slot saves the catalog's category states and creates the settings dialog once, then keeps it. On Accepted it copies the dialog's FormatCode and FormatName into the window and rebuilds the list. If the edit text has not changed, the parameter panel would not rebuild on its own, so the slot forces edt1Change. A test should open the dialog through the menu action and then through the toolbar button. It should check that both routes reach the same dialog instance, that Cancel keeps the old format, and that Ok hands over both the format and the bit rate.